The test sources are not formatted the same way throughout. Trailing comments on some lines sit two spaces after the code and on others one space, and long calls and initializers wrap in different styles from file to file. The wildcard-matching tests, the FTP tests and the index-check tests should all follow one consistent layout, so that review noise from formatting goes away and later edits stay easy to read. Behaviour must not change.

The wildcard tests mix two spacing styles for trailing comments, for example the notes after the reversed-range and empty-list cases. The malformed-bytes test packs concatenated literals such as "a\xFF" "b" onto one line. I am applying the project formatter's layout instead of hand-editing each spot, because a tool-driven pass stays consistent and can be re-run. Under that layout a trailing comment gets a single space before it. Adjacent string literals are split so each piece sits on its own line, aligned under the first argument. The split exists for a reason: "a\xFF" is closed before "b" so the hex escape stops at FF and does not swallow the following b. Breaking them across lines keeps them as separate literals, and the compiler still joins them, so every byte sequence stays exactly the same.

The same pass touches other test files. It collapses an empty while body into {}, single-spaces comments, re-wraps long argument lists and a braced case initializer one element per line, and re-flows a concatenated CSV string. None of this changes any token, so the tests need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter again produces no further edits.